When a user who is not in the serial line's group runs freqimg-send or freqimg-inspect, the programs fail on opening the device with a bare "Permission denied". That is the most common first-run problem on Linux, and the message gives no hint about what to do. Both programs should say which group owns the line and give the exact command that adds the user to it, plus the reminder to log in again. They should exit with status 1 and leave the line's settings untouched. The inspector only reads, so it should still work on a line the user can read but not write.

Today a failed open is reported as the path followed by ": cannot open: Permission denied". Nothing tells the user that the device belongs to a group such as dialout, or that joining that group fixes the error. The fix belongs where the open fails. When errno is EACCES, the program can stat the device, look up the owning group's name with getgrgid, and find out who the user is. It then appends a hint of the form "; PATH belongs to group G: add yourself with 'sudo usermod -aG G USER' and log in again". I would rather take the group from the device itself than hardcode "dialout", because distributions name it differently and the user needs the name that applies on their machine.

The inspector currently opens for reading and writing, so on a mode 0444 line it would hit the same error. It only reads, so it should open read-only. That way a readable line works and the hint only appears when the user truly lacks access. Both programs have to produce exactly the same hint text after their own name prefix, so the message should probably be built in one shared place instead of in each program.

Edge cases: if stat or getgrgid fails, the plain message should stay as it is, with no half-filled hint. Permission errors on other paths, such as the stream file, should not get a group hint.

To test this for real, the programs have to run as an unprivileged user. I'll copy both binaries into the temporary directory, make it 0755, and skip the test unless an unprivileged run is possible and group 20 exists. For each row I chown the line to root and group 20 and set its mode. With 0660, both programs must print the full hint naming the group and "nobody", exit with 1, and leave the line's state unchanged. With 0444, the inspector with "--timeout 0.5" must put the line in raw mode, receive the example stream, exit with 0, and print nothing on stderr. This needs filesystem, grp.h and sys/stat.h in the test file.